The test support code is split across many small headers (files, probes, readme, run_numtone, same, argv), and every test file has to pick the right ones by hand. Tests should need one include for the shared harness. Reference shapes should also name their length in a way that reads clearly.

Today the listening test of the README examples includes files.h, probes.h, readme.h, run_numtone.h and same.h next to judges.h and reference.h. Each of these headers supplies a piece the test uses, such as path, same_bytes and sh_quote. Every test repeats a slightly different subset of these includes, and they are easy to get wrong when a helper moves between headers. I am folding them into a single harness.h. sh_quote then lives beside the word-splitting code, which links with only the standard library. The README test then includes harness.h, judges.h and reference.h.

In the same pass, reference_shape's seconds() becomes duration(), so the README test's length check calls shape.duration(). The other test files that check lengths need the same rename. The tolerance here stays at 1e-6 against sox's "Length (seconds)". The test should still pin down three things for each WAV: the data chunk size equals the raw output size, the bytes are identical, and sox reports the reference duration.